When the device goes away during an acquisition, every read fails, and the reader thread posts "Error reading raw data from device" again after each pause. The operator's message window floods with the same error. The error should be reported once per run of failures, and again only after reads have recovered and then fail anew.

Today FetchBlock calls ReadDataBlock. On any result other than QUORSR_OK it emits InfoMessage with the read error and sleeps kFailedReadPauseMs. With no device, every read fails at once, so the loop repeats the same message after every pause until Quit. The existing test even accepts up to six copies. The pause was meant to pace the messages, but a dead link lasts as long as it lasts, so pacing still floods the window. I'll keep a readFailing member on DataReaderThread. The error is emitted only when the previous read did not fail, the flag is set on failure, and a successful read clears it. That keeps the pause and the deviceError update as they are. A new error after recovery is still reported.

Using a counter or a time-based throttle would still repeat the message. The operator needs the first notice, not a stream of them. The flag lives in the thread object and is touched only by the reader loop, so it probably needs no atomic; I'll confirm that. The reader test should now expect exactly one error message before Quit. An acquisition test should stop the simulator mid-run, wait a few seconds, check that the prompts stay few, and check that a disconnect still ends the workers and closes the device.